Several sources have drifted from the project's clang-format style. Some lines run past the column limit, such as the one-line `field` lambda in `CLSIDFromString`. Others are wrapped earlier than the formatter would wrap them, such as the `GetProcAddress` casts and the `snprintf` argument lists. Trailing comments in one test are also misaligned. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The wanted result is that every affected file matches what the formatter emits, with no change in behaviour. That keeps future diffs limited to real edits.

In this file, `CoCreateInstance` looks up `DllGetClassObject` through a nested `reinterpret_cast` that is split after the outer cast's opening parenthesis. `StringFromGUID2` passes its `snprintf` arguments on three lines, with the second line broken short. In `CLSIDFromString`, the `field` lambda, which parses a hex run with `strtoull`, sits on one line that is longer than the configured limit. None of this is wrong at run time. It just differs from the formatter's output, so the next person who runs the formatter picks up these hunks along with their own work.

I'll let the formatter decide every break rather than choosing line splits by hand. The cast fits once it moves whole onto a continuation line. The `snprintf` arguments can pack `Data4[5]` onto the middle line. The lambda body has to break into a braced block. The same pass touches other files in the same way:
- the `GuidText` helper and several `SetupDi*` calls
- the `ksuser.dll` lookups and pin-creation ternary
- the module link table
- two registry test helpers
- the aligned trailing comments in the settings test

I'm keeping this change purely mechanical, with no renames or logic tweaks mixed in, so it can be reviewed as whitespace only.

The main thing to confirm is that tokens are unchanged. The format string, the order of the `Data4` indices, the `field` offsets and widths, and the `ERROR_PROC_NOT_FOUND` path all stay exactly as they are. No new test is needed. The existing GUID round-trip, registry and settings tests should pass unchanged. A second formatter run should then report nothing, and that is the check worth wiring into CI.